If an update is interrupted after the new firmware is flashed but before the unit's own identity is written back, the unit reports the firmware's default serial number. Verification then treats that placeholder as the unit's real serial. A later update would write it back and lose the unit's true identity for good. Verification should refuse that serial and tell the user to finish the update from the journal that holds the identity. It should also let a pending unfinished update end the check early.

Today verify() runs DevIO on budlink and returns if Er is set. Then, once the serial field has been found, it copies fields.serial into w.SNstring, and flashing can go ahead. It has no notion that "000000", the carried firmware's default, is not any real unit's serial. I'll add newFirmwareSerial (and the default MAC) to the product constants. I'll reject that serial the same way the missing-serial case is handled: clear SNstring, disable cmdLdFlash, beep, and show an alert that names the serial and points to the update journal.

Recovery itself belongs to whoever owns the journal. So rather than calling into the journal from here, I'll expose a std::function<bool()> unfinishedUpdate. verify() asks it right after the identity read succeeds, before the same-unit/maker/UpdateState early exit. If it returns true, the check ends there. It stays optional, so existing callers are unaffected. Tests should cover two cases. A unit reporting 000000 leaves SNstring empty and flash disabled. And unfinishedUpdate returning true stops the check before the serial checks.